Bring this file in line with the project's updated formatting style, which is being applied across the code base. Today it still carries the old layout: every short switch case is split over two lines, wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and long constant definitions break before the `=`. The result should read the same as the rest of the reformatted project, so that running the formatter reports nothing to change and later diffs carry only real edits. Behaviour and every string must stay exactly as they are.

The file compiles and behaves correctly. Only its layout is out of step. `OperationText` and `OperationPicture` are plain lookup switches that map the operation codes 1, 2, 4, 8, 16, 32, 64 and 128 to a caption or a picture number, with a default. Each `case` is followed by its `return` on the next line, so about nine short entries take roughly twice as many lines as they need. In `UpdateCard`, the `SetRow` calls for persons, addresses, families and money operations wrap their last argument onto a continuation line indented by one fixed step. The `kChangedQuestion` constant breaks before the `=` operator.

The cause is the style rules, not the code. The project is moving to a layout where short case labels sit on one line with their statement, wrapped arguments line up under the opening bracket, and assignments are no longer broken in front of the operator. The files changing alongside this one show the same moves: `TMyDataBase::Open` parameters aligned under the parenthesis, a `switch` of `*entry = {...}` cases being collapsed, and long `QStringLiteral` definitions joined onto one line. I want this file to match, so the formatter stays quiet on it and review diffs are not full of whitespace noise.

I will let the formatter produce the layout instead of editing by hand, so the result is exactly what a later run would give. For `kChangedQuestion` the text is too long to fit after `= QStringLiteral(` on one line. The formatter keeps `=` and the opening of `QStringLiteral(` on the first line and moves the literal to the next. In another file, `kAlreadyOpen` is broken just after the `=` instead. Both satisfy the new rules, and I will accept whichever the tool picks rather than forcing one pattern. The `SetRow` continuations will line up under the character after `SetRow(`. That is consistent with the aligned parameters elsewhere.

The risk in a pure reformat is touching content by accident. The Russian captions in `OperationText` must keep their leading space, because `UpdateCard` appends them straight after a `dd.MM.yyyy` date. `kChangedQuestion` contains `\r` separators that the question dialog probably relies on for line breaks, so the literal must stay byte for byte the same. Every case value and picture number must also stay paired as before: 1 with 89, 2 with 90, 4 with 73, 8 with 93, 16 with 97, 32 with 98, 64 with 99 and 128 with 100, with -1 and an empty string as the defaults. Collapsing the cases must not drop a `return` or let one case fall through into the next.

This file is only one piece. The style configuration itself and the other sources need the same treatment, and those are being handled with it. One thing still needs a look: in another file the include block ends up no longer strictly alphabetical, so I should check whether include sorting is meant to change or whether that file needs attention.

Nothing here changes behaviour, so no new test is called for. The existing tests should still pass unchanged. The check worth keeping is a formatter run in check mode over this file that reports no differences, because that pins the layout so later edits do not drift back. A quick build confirms that nothing broke in the switch statements.